Writing text into a memory stream through the block-gathering output copies every byte twice. Small pieces first go into the output's own block, and the whole block is then copied into the stream's storage. That storage usually already has spare capacity past the end of the data. Pieces appended at the end of a memory stream should go straight into that storage with a single copy. Streams that cannot offer room in place should keep working as before: read-only views, streams positioned inside their data, and streams whose Write filters input. An empty write must still leave the target untouched.

The memory stream already has a read window. FOknoOdczytu and FKoniecOdczytu point into FMemory, ZajmijPozycje rebuilds FPosition from the window before anything relies on it, and PokazOkno sets the window again after anything moves the data. Writes have nothing comparable. Write grows capacity to at least double (and at least 256 bytes) through SetCapacity, then copies. TWyjscieBlokowe allocates its own block in the constructor, exposes that block as its write window, and hands it to the target with WriteBuffer when the block fills or on Oproznij. For a memory target that second copy is pure overhead, because the stream's QByteArray usually has room past FSize.

I plan to mirror the read window on the write side. TStream gets a virtual request for room in place, returning false by default, plus accessors for the write window and a ZajmijOkno call that records how far the window was filled. The default refusal covers read-only views and any class whose Write filters what it receives. I prefer this to special-casing TMemoryStream inside TWyjscieBlokowe with a cast, since the cast would tie the output to one class. TMemoryStream grants room only when FPosition equals FSize. Writing in place inside the data would need separate size bookkeeping, and only appending changes the size. The capacity growth in Write moves into a shared Powieksz, so room granted in place grows by the same doubling and appending stays linear.

The window must never outlive the memory it points to. ZajmijPozycje gains a branch: with a write window open, FPosition and FSize both become the window's end. Several other places need to handle the window:
- SetCapacity clears the window before moving memory, and so do Clear and SetPointer.
- PokazOkno keeps the window only when the position sits at the end, so a Seek elsewhere drops it.
- Size now calls ZajmijPozycje.
- Const callers such as Bajty and SaveToStream cannot do that, so RozmiarDanych computes the size from the window end.
- OddajBufor must call ZajmijPozycje before truncating, or it would drop bytes written in place.
- Foreign memory shown through SetPointer counts FSize as its capacity, so Powieksz copies it into owned storage before growing.

TWyjscieBlokowe now starts with an empty window. The first write decides, through ZrobMiejsce, whether to use the target's room or allocate the block, and a write of nothing leaves the target alone. In the in-place case Oproznij only reports the filled end through ZajmijOkno. Dopisz and DopiszDuzo go through ZrobMiejsce, so a large piece also lands in place instead of being sent through WriteBuffer.

Separately, the madvise code for huge pages in nowaDuzaPamiec moves behind a shared DoradzDuzeStrony helper, and PojemnoscDuza is derived from DuzaStrona, so the alignment arithmetic and the sys/mman.h include leave this file. Other large allocations can probably reuse the helper.

A test should cover several cases. Room is granted at the end and only the part taken with ZajmijOkno counts in Size and Bajty. A WriteBuffer afterwards continues from the right position. A Seek into the data hides the window and room is then refused. Growing past the huge-page threshold keeps the earlier bytes. SetSize followed by a write behaves normally. A read-only stream refuses room.